Each long value saved one at a time lands on a fresh LVAL page, even when the column's own pages have room left and are listed in its free-space map. Files grow page by page on repeated edits. Saves should reuse room on the column's existing pages, as Jet does.

Today addRow only reuses a page if current_ already holds one for this column's key, and that only happens within one session of writes. A lone save has no current page, so it falls through to newPage every time. That is true even though free() and the touched-page bookkeeping keep the column's free-space map listing pages with room. So the map is maintained but never consulted. I'll add a const helper, pageWithRoom, declared beside addRow. It reads the free-space map and tries only a few of the newest entries, not the whole map, to bound the cost. It skips any page that isn't a data page owned by long values or can't fit the row, and it swallows read errors from entries the map lists wrongly.

When it finds a page, addRow seeds current_ with it. Writes onto an existing page must then go through touched_ so that the page is dropped from the free-space map if it fills. Only mapped columns (maps set) do the lookup. The header comment should say values go first on a page the free-space map lists. A test should update one row repeatedly, then several rows, and check that the file grows by only a few pages while every reader still agrees.